A weapon's fire cooldown can run down to minus one second while idle. The banked time then lets it fire a burst of rapid shots when the trigger is next pulled. The overshoot should be capped at one frame's worth, the longest frame the engine allows, so the fire rate stays steady without stored-up bursts.

In Update, timeBonus and respawnCooldown simply run down by the step and stay wherever they end. fireCooldown runs down the same way but is floored at -1.0, and the current test checks that it passes -0.625, reaches -1.0 and stays there. Some negative carry is useful: leftover time from a frame rolls into the next shot, so the cadence does not drift with frame length. But a floor of a whole second is far more than one frame can ever need. A weapon left idle banks that time and then fires several shots in quick succession.

I want the floor to be minus the longest frame step the engine accepts, not a fixed second. That keeps just enough carry for a single frame's rounding and no more. I will probably use the existing frame limit rather than add a new magic number. The other counters are not floored, and the test still checks that their spent values stay. In the test, fireCooldown should now sit at -0.25 after one 0.375 step and go no lower. That -0.25 probably equals minus the longest frame, which is worth confirming against the frame limit. The renamed test should pin the floor to that limit.